The reference rasteriser and its plot rule still use the single-letter names of the original formula: D for depth, N for luminance, o for the cell, and z and b for the frame's buffers. Readers have to decode them. Please give them descriptive names throughout. Also, shade should catch a luminance index past the end of the ramp in checked builds rather than read beyond it.

Today plot takes a float D, computes an index o from x and y, and keeps the sample only if D is strictly greater than frame.z[o]. When it keeps the sample, it writes D to z and the character to b. shade indexes kRamp with N, clamping only from below: a negative N gives the first character. Nothing stops an N at or past the ramp's size, and the header only promises it is at most 11. I rename D to inverse_depth, which is what it is (one over the depth, greater for nearer), N to luminance, and o to cell. The frame fields become inverse_depth and character. The Sample struct gets the same field names, with comments that keep the formula's letters so the link is not lost.

The rename has to reach the rasteriser callback, the header declarations, and the test that reads the frame buffers and sample fields directly. Other rasterisers that touch z or b probably need the same edit, which still needs a look. Behaviour stays the same: the window test and the strict comparison are unchanged, so equal depths still keep the earlier sample. In shade I assert luminance is below kRampSize before indexing, using the project's assertion header, and leave the clamp below. Existing first-frame tests, including the accepted and equal-depth counts, should pass unchanged.